When netgen writes the markings file with -M, each column of the `.states` file should be headed by the place's name as the PNML net gives it. Today the header probably shows the place's internal id, so a reader has to look up what `p1` means. Wanted: the net's name for each place, with blanks turned into underscores so the space-separated file still splits cleanly, and the id only when a place has no name. The file should look the same whether or not a timing (`-r`) or rewards (`-w`) file is also given. It should also hold one header line plus one line per generated state for every shared example net.

NetSAN builds each Place from `entry.id`. That id is what `placeWithId` and the `PlaceIndex` map rely on to connect arcs. Any column header taken from the Place's own name is therefore probably the PNML id, never the human-readable `<name>`. Renaming the Place objects to their names is tempting, but ids are the unique keys the net resolves against. Names can be missing, can repeat and can contain spaces, so I keep the Place keyed by id and store a separate label per place.

The label is the entry's name if it is non-empty, otherwise its id. I replace every whitespace character with `_` using `std::isspace` on the unsigned char, so a name like "queue one" becomes `queue_one`. The labels sit in a vector parallel to the owned places. The states writer, though, lists only the stored places, in storage order. So I need a `storedPlaceLabels` call that runs `followSharing` first and then maps `StoredPlaces` through the label vector; otherwise the header could drift out of line with the value columns. I still need to check that the `.states` writer in netgen actually takes these labels rather than the Place names.

Edge cases: a place with no name element at all, like `p2` in my test net, must fall back to its id. Timing and reward files might change how places are shared or stored, so the header and rows have to come out identical when they are supplied.

In the tests I pin the whole file for a two-place net: the header `state queue_one p2` and then the two states. I also pin the README routing example run with its `.timing` and `.rewards` files, checking the exact header `state idle arrived fast slow ticket` and its four rows. The existing published-nets test gains `-M` and a check that the states file has `1 + markings` lines. That confirms one header line plus one line per marking on every shared net.